Received bytes on a traced port now have to be masked in full until the module's answer is checked, but the trace rows don't say why. Someone reading a trace sees only asterisks. Each row that hides bytes should carry a short note giving the reason. When secrets are shown, no note should appear.

Today TraceSink::TraceBytes gets a timestamp and picks the port name if ports are named. It passes either the masked ranges or an empty set (when showSecrets_ is on) to formatTraceBytes, then wraps each row with formatTraceLine. A row has no place for a reason. The port will soon hide every received byte with a range running to kAllBytes, so a caller needs a way to pass a note through. I will add a maskNote parameter. It defaults to empty in the header, so other callers keep compiling unchanged. The note is appended after two spaces to every row, but only when the effective hidden set is non-empty and the note is non-empty. That means a --trace-secrets trace carries no note.

The check is made once per call, not per row. That fits the whole-stream mask, where every row hides bytes. I need to confirm that formatTraceBytes handles range ends past count.

Tests should pin down four things. The note is appended when bytes are masked. It is absent with secrets shown, with an empty note, and with no ranges. The hex and text columns are otherwise unchanged.